When a COM port will not open, the program only gets back error 68 and the user cannot tell why. The user needs to see which device that COM number tried to open, what the system said was wrong, and which environment variable can point it at another device.

Today tryOpenSerial gives back either 0 or the platform error number 68, and that is all the caller learns. It does not say which device the COM number maps to, what the operating system reported, or that an environment variable could name another device. Without those, a user with a missing or busy port cannot fix anything. I want the Console to keep a record of why the last tryOpenSerial failed: the device path (empty when the number maps to no device), the system's own reason text, and the variable name. Callers can read it through a const accessor returning a reference.

I am keeping the int return as it is, so existing callers and the error-68 path still work, and the new details come alongside it. A richer return type would mean changing every caller. The tryOpenSerial implementation probably has to fill in this record on each path that fails, including the path where the number opens no device. Then whatever reports error 68 can show these three things. A test should make an open fail and check that the device, the reason and the variable all come out as expected, including the empty device for an unmapped number.